On a host where long is 64 bits, the converter reads number texts in script and type files differently than on the 32-bit target. Oversized values do not saturate at the 32-bit limits, and negative texts read as unsigned do not wrap to 32 bits. The result is output files that differ by host. Number reading should match the target on every host.

ReadSigned and ReadUnsigned call strtol and strtoul directly. The comment above them assumes these saturate at the 32-bit limits, which is true only where long is 32 bits. On a 64-bit host, "4294967296" comes back unchanged instead of clamping to 0xFFFFFFFF, and "-1" read unsigned becomes a 64-bit all-ones value. Later checks and hashes then see values the target would never produce. Casting the result down to 32 bits afterwards is not a fix, because wrapping a 64-bit result is not the same as saturating. I will use the shared TargetStrtol and TargetStrtoul from TextNumbers.h, which give 32-bit libc behaviour on any host. The other places that parse numbers switch to them too. The comment changes to say both saturate.

Callers depend on the end pointer, for example ReadNumber's check that the whole text was consumed, so it has to match libc exactly. The tests should pin the boundaries of 2147483647 and 2147483648, "-2147483649", and " -4294967295" read unsigned giving 1. They should also cover base 0 with "0x100000000", and a trailing-garbage text such as "12abc" that stops after two characters.